Searching a large screenshot library gets slower the longer it is used. Full-text lookups have to visit more and more pieces of the search index, and nothing ever brings those pieces back together. Ordinary edits make this worse: marking a favourite, changing a status or recording an image's size rewrites the row's search entries even though no searchable text changed. Only edits to searchable text should touch the search index. The index should be consolidated quietly in the background, without stalling the app or waiting on other processes. Reads on local disks should also be cheaper.

Today the screenshots_au trigger is declared AFTER UPDATE ON screenshots, with no column list. So every update runs the delete-row and insert-row statements against screenshots_fts. That includes an update to is_favorite, status, or width and height. Each of those writes adds a new segment to the FTS5 index, and anything that caches what the index holds has to start over. Nothing merges segments later. A term or prefix lookup has to walk every segment, so the index keeps getting more scattered as the library grows through many small writes.

The first fix is to narrow the trigger to AFTER UPDATE OF the indexed columns. createFullTextIndex already builds the column list it uses for the insert and delete statements, so I can pass the same `columns` string into the trigger. Existing libraries already carry the wide trigger, and CREATE TRIGGER IF NOT EXISTS won't replace it. I want to do the rewrite outside the numbered migration steps and leave user_version alone, because older builds work fine with either trigger. So after migrate() runs, a new step reads the trigger's sql from sqlite_master. If that sql lacks "UPDATE OF", the step drops the trigger and recreates it, inside one transaction. If no trigger exists, or it is already narrow, the step does nothing. One edge case: SQLite fires an UPDATE OF trigger whenever a listed column is assigned, even to the same value. So "title = title" still rewrites the entries, and that is acceptable.

The second fix is merging. FTS5's 'optimize' command would rewrite the whole index in one statement and block the event loop. Instead I'll use the 'merge' command in slices of a few hundred pages each, driven by the existing checkpoint timer. Each slice sets the busy timeout to 0, as checkpoint() does, so it never waits on another process's lock. A DatabaseError then just means "try again next slice". The first slice passes a negative page count, which makes every segment join one level so that even two segments get merged. Later slices pass a positive count, which carries the merge on without restarting it when indexing adds a segment. A slice that merged anything records at least two changes in sqlite3_total_changes64, and that tells me whether the merge is still under way.

Deciding when to start matters. I count leaf pages per segment from screenshots_fts_idx. A merge begins only when there is more than one segment and the largest segment holds less than compactShare of all pages. That way a growing library isn't rewritten on every tick. Even this query costs something, so I remember a revision: the pair of total changes on this connection plus PRAGMA data_version, which notices writes from other connections. I only re-check once that pair moves. On an error I clear the stored revision so the next slice looks again. The method returns whether a merge is in progress, so the benchmark can loop until it is done and report how many slices it took.

Third, reads. Setting mmap_size lets search reads skip page copies. But a mapped file on a network share or a FUSE file system turns a failed read into a crash, and can expose pages another machine changed meanwhile. So I enable the map only on Linux, and only when QStorageInfo reports a file system from a fixed list of local ones. Everywhere else the decision defaults to off. The bound, mappedBytes, caps how much mapped memory shows up as resident.

Tests should pin down the following. Updates to favourite, status or size leave the FTS index state byte-for-byte unchanged. Updates to title or search_memory change it, and the new words become searchable. Every row still matches a common word afterwards, and fullTextIndexProblem stays empty. For merging, rows added one statement at a time should produce several segments. Repeated slices should bring them down to one while MATCH results stay identical. A library that is already compact should not start a merge at all.